Running the station report against a line's database should only ever read it. Today, pointing the report at an empty SQLite file can leave that file changed: it is refused with exit 2 as holding no station's records, but the report may have written to it first. A report that is meant to be harmless to run should refuse such a database and leave it exactly as it was.

The test AReaderNeedsOnlySelectAndADatabaseWithoutRecordsIsRefused runs the report on a database with no records and checks exit status 2, empty output, and the "holds no station's records" message. It never checks whether the database was touched. For SQLite, the later reader step gets its read-only guarantee by chmod-ing line.db to owner and group read before reporting. That only shows the report survives a read-only file. It says nothing about the report on its own, and file permissions are probably not enforced when the tests run with elevated rights. The likely cause is that the report's database open path also does setup work, such as creating tables, which writes into a zero-length file. The fix should make the report open and query without creating anything, and refuse before any write happens.

For the test, the strongest check is that line.db is still zero bytes after the refusal. Once the report is read-only by design, the chmod no longer adds anything, so I drop it. The postgresql branch keeps its reader role limited by GRANT SELECT. I also narrow the comment, because this test does not exercise a newer-schema refusal. The store helper is now called with the url alone rather than wrapped in braces, so its signature and its other callers still need a look.